The web server's entry point and the command-line tool's entry point each carry their own copy of the code that reads the command-line arguments and environment variables as UTF-8. On Windows that code goes through the UTF-16 command line and environment, so names in any script survive. The two copies have to be kept identical by hand, and the web copy has already lost the comments explaining why the wide path is needed. The wanted outcome is one shared way for both programs to get their arguments and environment, with unchanged behaviour on every platform.

In this web entry point there is an anonymous-namespace `Arguments(argc, argv)`. On Windows it ignores argv, calls `CommandLineToArgvW` on `GetCommandLineW()`, skips index 0, narrows each entry with `Win32FileSystem::Narrow`, and frees the array with `LocalFree`. Elsewhere it copies argv from index 1, guarding against argc of zero. There is also `Environment(name)`, which reads through `_wgetenv` and narrows on Windows and uses `getenv` elsewhere, giving an empty string when the variable is unset. The CLI entry point has character-for-character the same two functions. Only there do the comments say why: the narrow argv and environment hold only what the user's code page can spell.

Two copies will drift, and the platform-specific includes that come with them (`shellapi.h` after `windows.h`, and `Win32FileSystem.h`) are repeated too. I am moving both helpers into one place in fileio, a `ProgramEnvironment.h` header, exposed as `ProgramArguments` and `EnvironmentVariable`. Both mains will include it. A shared library function fits better than a header-only inline copy, because the Windows includes then stay in one translation unit instead of spreading into every caller. The names are more specific than `Arguments` and `Environment`, since they now live outside an anonymous namespace. The bodies keep their current behaviour, including the argc > 0 guard and the empty-on-unset rule, so callers see no difference.

Callers here: `ClipFolder` uses `EnvironmentVariable` for LOCALAPPDATA on Windows, and for XDG_CACHE_HOME, falling back to HOME plus "/.cache", elsewhere. The CLI11 parse reverses the result of `ProgramArguments`. `DefaultChannelListPath` takes the function as its lookup, so `EnvironmentVariable` must have the same signature as the old `Environment`: it takes a `const char*` and returns a `std::string`. The CLI passes it the same way to `LoadCliChannels`. In this file the Windows block can shrink to `windows.h` alone, which is still needed for other things below. The CLI drops `windows.h` entirely but keeps `fcntl.h` and `io.h`. I still need to check that nothing else in either file relied on the removed includes. Once `windows.h` stops pulling in the same includes, some build, probably the non-Windows one, may see `ownerOnly` in `LoadOrMakeAccessKey` as unused. A `[[maybe_unused]]` there keeps warnings-as-errors quiet without changing what the guard does.

Edge cases: argc of 0 must still give an empty vector and not read before argv. On Windows a failed `CommandLineToArgvW` gives an empty list. A variable that is set but empty is the same as one that is unset, which `ClipFolder`'s HOME fallback already depends on. The build files need the new source added to whichever library both executables link.

A test should pin `ProgramArguments` dropping the program name and handling argc of 0. It should check that `EnvironmentVariable` returns an empty string for an unset name and the exact value for a set one. On Windows, it should check that a non-ASCII value or argument comes back as correct UTF-8 rather than code-page mangled.